The Purchasing reports header holds much more than the report dialogs. It declares every dialog and control id of the department's templates. It also declares engine-side figures and helpers: the measurements summary, the cost index, the average monthly issue and the forecast product record. Code that needs an id or a figure has to pull in the whole report and dialog machinery. The information command handler also picks menu entries with bare numbers 301–312. I want the reports header to carry only the report figures and the dialogs that show them, with ids and engine data kept where they belong.

Right now the reports header declares the template ids (IDD_PRC_MRP_LIST through IDD_PRC_UNSUPPLIED_HISTORY) and the shared control ids (IDC_PRC_HELP, IDC_PRC_LIST, the header and value ranges). It also declares the whole IDC_PRC_INFO_* block for Material Information. Next to them sit MeasurementsFigures, ForecastProduct, average_monthly_issue, purchasing_cost_index and measurements_summary. Those last ones describe what the engine knows about materials, not how a report lays itself out. Anything that wants the measurements figure or an id now drags in grid, sim_dialog and the window class.

The cause is that these ids and figures sit beside the report code, and nothing gives them another home. The engine class header is already being reworked. CPurchasingWnd no longer derives from PurchasingDept and takes a PurchasingHost plus PurchasingUi from a ports header. It now declares ForecastProduct, MeasurementsFigures and MaterialUse itself. So I drop those structs here, because a second definition would clash once both headers are included. I also drop average_monthly_issue and purchasing_cost_index from the report file's definitions. The figures they compute probably move into the engine next to its other material queries; I still need to confirm where the measurements summary ends up.

For the ids, I pull every IDD_PRC_* and IDC_PRC_* constant out into a dedicated purchasing ids header and include it here. The reports header keeps exporting the same names to everyone who includes it, so existing dialog code still compiles. The alternative the code suggests is to leave the ids in place and include the reports header wherever an id is needed. That is exactly the coupling I want gone. Splitting into one small ids header also gives the command handler a place for named menu commands. run_information_command now compares against CMD_PRC_MATERIAL_INFORMATION and CMD_PRC_UNSUPPLIED_HISTORY instead of 301 and 312, and each case gets a name. The values must stay the same, or the menu resources stop dispatching. NO_HELP_CONTEXT stays in this header since only the dialogs use it.

material_information also gets simpler. It used to loop over marketing families and products and ask production for the material's units in each product. Now it walks e.material_uses(f, m). The MRP total was summed over e.plan; it now comes from e.planned_units(f, m). One edge case: the old loop was guarded by marketing and production both being non-null. The new loop still dereferences e.marketing for names whenever a use is returned. I need to check that material_uses yields nothing when those neighbours are missing, so the report cannot crash on a half-wired session. The old loop also skipped products using zero units, and material_uses should keep that.

Beyond this file, I must check every place that used MeasurementsFigures, ForecastProduct, average_monthly_issue or purchasing_cost_index through this header. Each one now needs the engine header or the new engine member. The resource script and any .rc includes probably still need pointing at the new ids header.

Tests should pin the numeric values of every moved IDD, IDC and CMD constant so templates and menus keep matching. They should check that Material Information lists the same product uses, with units, and the same MRP total as before for a sample scenario. That includes a material used by no product and one with no plan entries. They should also check that the cost index still leaves out materials without a first price, and returns 0 when nothing is weighed.